When a disk or folder update hits a read error partway through a folder, the folder listing today still comes back as a success with only the entries read so far. The catalog then treats the unread files as deleted and drops them. A listing that breaks off on an I/O error must count as failed, so that nothing under that folder is removed. Updates also need a way to tell whether a native folder is still the same folder, for example when a different medium has been mounted under the same mount point.

Right now `List` opens the folder, reads it entry by entry with `readdir`, and sets `Ok = true` without conditions once the loop ends. The loop cannot tell the end of the folder from a failure, because `readdir` returns null in both cases and only `errno` shows which one happened. So a truncated listing looks complete, and the folder walk passes the partial entries on as if they were the whole folder. I'll set `errno = 0` before the loop and again after each entry. The `fstatat` fallback and `decodeName` can leave `errno` set, so clearing it again per entry matters. I'll read `errno` right after the loop, before `closedir` can change it. On failure I'll clear `Entries`, so the header's promise of "Ok == false and no entries" still holds. The walk probably has to record such folders as unlisted and not descend into them, and the scan run then reports them to the user without touching that part of the catalog.

For the identity question I'll add `Identify`. It calls `stat` on the path, which follows links, and returns device and inode only when the path is a directory. An empty path, a failed stat or a non-directory gives `Ok == false`. Tests should pin down three things. A normal folder lists with `Ok` true. Leftover `errno` from per-entry stat fallbacks does not turn success into failure. `Identify` rejects files and missing paths, and gives different identities for different folders.